Parameter changes that a CLAP host schedules partway through an audio block take effect at the block's start, not on the frame they are due at. DPF applies every event it receives at the start of its process call. Automation should land on its frame, with its glide starting there, so that rendering matches the host's timing.

Today the guard wraps the host's input events in a ClapEventFilter. That view drops bad parameter events and passes the rest to DPF's process for the whole block at once, and DPF applies all of them at frame zero. The fix I want is to cut the block into pieces that end where a parameter event is due, with each piece seeing only its own events. For that the filter needs to take a frame span [from, to), with `to` left at UINT32_MAX by default so the piece that ends the block also keeps late events. Kept() then rejects events outside the span. I also need a static NextChange that gives the next kept parameter event's frame after a start, capped at the block's frame count. It reuses Kept through a filter built with no source, so the id and size checks stay the same. Non-parameter events don't cut the block.

Edge cases: events due at or past the end land on the last piece, and a cap on the number of pieces means leftover changes land at the last piece's start. The guard also needs buffer views offset per piece and an adjusted steady_time. A test should pin mid-block changes and a past-end event, for both in-place and separate buffers.